Two places duplicate the code that reads the demo video's ground-truth pose file: the demo-video tracking test and a second tool that also plays the demo video. Each keeps its own private copy of the same parser. The copies can drift apart, and a fix to one can be missed in the other. Both should use a single shared reader so the file is always read the same way.

Right now this test file defines a local readPoses in its anonymous namespace, and Pose is std::array<double, 12>. The reader skips empty lines and lines that start with '#'. For every other line it reads an int frame number, then twelve doubles. The other file that loads demo_poses.txt has an identical copy. Two copies of a format parser is the real problem here. I'll move the parser into a common header, common/demo_poses.h, which exposes a DemoPose type and a readDemoPoses function. Both callers then include it.

I'll keep the local Pose alias, pointing it at DemoPose. That way rotationErrorDegrees, percentile and the test body don't change. The shared reader must keep the current behaviour exactly: comment and blank lines are skipped, the frame column is read and thrown away, and an unreadable path gives an empty vector. The other caller relies on that empty vector for its "poses file" error, and the test's ASSERT_GT on size relies on it too. The fstream/sstream includes and the array alias may now be unused here, so that needs a look. The build must also make the common directory visible to both targets. A small unit test of readDemoPoses on a file with comment lines would pin this down.